Every fuzz regression test file repeats the same steps: it declares the fuzz entry point extern itself, loads the kept inputs, skips the test when there are none, and checks that each input returns 0. Some files also have their own small replay helpers. This copied boilerplate should live in one shared place so that all fuzz regression suites replay kept inputs the same way.

In this file, the EveryKeptInputEndsDefined test calls extern "C" LLVMFuzzerTestOneInput, which the file redeclares at file scope. It then builds the directory from FOUNDATION_TEST_DATA and "arb-fuzz-regressions", calls KeptFuzzInputs, skips with GTEST_SKIP when the list is empty, and runs EXPECT_EQ on each input's bytes, using the input's name as the failure message. The other regression files do the same, and some also have a local Replay wrapper. So the skip message, the return-code check and the extern declaration are copied everywhere and can drift apart. I'm moving all of it behind KeptFuzzInputs.h: ReplayKeptFuzzInputs takes the directory and a predicate, FuzzTargetEndsDefined checks the bytes, and ReplayFuzzText serves the text callers. A single loop-with-lambda helper would not fit the prefix and bit-flip tests, which call the predicate on their own, so I keep the predicate separate. After this the file no longer needs its own extern. The include moves down next to the project headers.

The shared helper has to keep the existing behaviour. An empty directory should still skip the test and not pass silently. Each failure should still name the input that caused it. I'll check that the header declares LLVMFuzzerTestOneInput once and that every test target links it.